A thread that already holds a file or directory open and then opens the same path again in a conflicting way waits for ever. It is waiting for a close that only it could make. The conflicting cases are a second writer, or a writer over its own reader, or a directory it already holds. That call should fail at once with FSE_ALREADY_OPEN, while waiting for other threads' handles stays as it is. Saving also needs a way to replace one file by another in one step on one volume, with the same waiting rules. The storage header should document all of this, and correct the notes on copy and next-filename.

Today open_waiting subscribes to close events and calls the open command. While the answer is false with FSE_ALREADY_OPEN, it waits for a close and tries again. On the service side, path_already_open and open_at_or_below only say yes or no. They never say whose handle is in the way. So when the conflicting handle belongs to the calling thread, the loop waits for itself and never ends. Handles already record their opener's thread_id, so the service can tell the two cases apart.

Failing on every conflict would remove the useful wait between threads, and a timeout would be an arbitrary number. Instead I turn the yes/no checks into a small Holder classification: None, Other or Caller. Any entry from the caller makes the whole result Caller, because even with other holders present the wait still cannot end. The open requests get a held_by_caller field that the service fills in. The client loop becomes a call_waiting helper with a refused predicate that stops when the caller is the holder. Directories go through the same path via holder_at_or_below. Two readers still never conflict.

The same helper serves the new replace call. It puts old_path over new_path in one step, both on one volume, and returns FSE_NOT_IMPLEMENTED otherwise. It waits while another thread holds either path and returns FSE_ALREADY_OPEN at once when the caller holds one. Rename's request gains the extra field, passed as false by rename_in_place; I still need to check every other builder of that request. In the header I also state that copy reports FSE_EXIST, including a file copied onto itself. The get_next_filename note should say the result is shorter than max_len so that it fits a max_len buffer with its terminator. I should check that the implementation really behaves that way before documenting it.

The tests need to prove that nothing hangs. A returns helper runs a body on a client thread and ends the program with a message if it has not finished within the limit. The existing reader test must now open its readers on the test's own thread, because a handle belongs to its opener. A start_answered helper lets the test read a client's handle only after the service has answered, without racing. The tests should pin these cases: a same-thread conflicting open or replace returns FSE_ALREADY_OPEN promptly, and a cross-thread one waits and then succeeds after the close.